With the memo unwrapped and scrolled sideways, painting a row still draws every run of text on it, including everything scrolled off to the left and right. It also places each run by measuring again from the row's start. Long lines therefore cost far more to paint than what shows. Painting should draw only the runs that reach into the formatting rectangle and stop at its right edge. Colours, selection and tab stops must look the same as now.

PaintRow now walks the row in runs of one colour without tabs. It gathers each run's shown characters and draws it with ExtTextOut at xOf(i). It does this for the whole row from start to end, whatever the view shows. Now that the memo gets a horizontal bar and can scroll across lines much wider than the view, that is wasteful. xOf probably measures from the row's start each time, so long rows with many selection or tab breaks probably cost work that grows with the square of their length. The text lying beyond FFormatRect is drawn only to be clipped.

I will carry a running x from left and advance it with FLayout.Advance. Advance already knows tab stops relative to the row start, so I make it public on the layout. Each run remembers runX, where its first character lies. A small flush lambda draws the run only when x, which by then is its right end, has passed FFormatRect.Left. The loop ends once x reaches FFormatRect.Right. A character that starts inside the view is still added before the check, so a partly visible last glyph is still drawn. Tabs and changes of selection end a run exactly as before. A tab adds nothing to the text but still moves x. Password characters never count as tabs.

Because the rectangle a message asks for is now clamped and never inside out, comparing against Left and Right stays sound. Tests should confirm that the reference pictures of wrapped and tabbed memos stay the same. They should also paint an unwrapped memo scrolled right, with a selection crossing the left edge, and check the picture.